The text area's right-click menu can only be exercised by actually popping it up, because it is built inside the context-menu event handler and then run modally. That makes it impossible to test its items (Copy, Select All, Show as Hex, Clear, plus the window's Save and Record entries) without user interaction. The menu's contents should be buildable and inspectable on their own, with each item findable by a stable name rather than by translated label.

Today contextMenuEvent creates a QMenu on the stack, adds Copy (enabled only when SelectionEnd() exceeds SelectionStart()), Select All, a separator, a checkable Show as Hex reflecting hex_, and Clear, then emits ContextMenuAboutToShow so the window can append its traffic items, and finally calls exec at the event's global position. Since exec blocks, a test can't get at the populated menu. I'll split the population into a public FillContextMenu(QMenu*) that does everything up to and including the signal emission, and keep contextMenuEvent as a thin wrapper that calls it and then execs. Emitting the signal inside the filler matters: otherwise a test would see only the text area's own items and miss what MainWindow::AddTrafficItems contributes.

Looking items up by text is fragile because the labels go through tr() and carry mnemonics, so I'll give each action an object name: CopyAction, SelectAllAction, HexAction, ClearAction here, and in AddTrafficItems SaveAction and a single RecordAction whose label depends on recorder_.Active(). Collapsing the if/else into one pointer lets both branches share that name. A test should fill a menu and check that Copy is disabled with no selection and enabled with one, that HexAction's checked state follows HexMode(), that triggering it toggles hex mode and Clear empties the text, and that RecordAction's label flips with recording state.